The trip fee entered for a route is read through a floating-point conversion and then rounded, so large or many-digit figures can come out slightly wrong. Oversized amounts are also saved with no check at all. The fee should be read exactly, the same way as other money, and an amount beyond what the program accepts should be refused with a message that points at the trip fee field.

Today parseFee trims the text, checks it against its regex, and returns roundHalfAway(t.toDouble()). That goes through a double, so long or many-digit inputs can lose precision before rounding. It also differs from how the rest of the code now handles money: other call sites are moving to the shared Money type (Money::fromDb, Money::unitsOf, wholeUnits). I'll keep the regex as the first gate. Then I'll parse with Money::parse and return m->wholeUnits(), and return nullopt if the parse fails. That way the existing "not an amount" refusal still fires for both kinds of failure.

After the nullopt check in saveRoute, I'll call checkTypedAmount on the parsed fee, labelled "The trip fee" and tied to txtTripFee, so oversized values are refused before the transaction opens. Tests should check three things. A fee with fractional digits rounds to whole units, and I need to confirm that Money's rounding matches the old half-away behaviour, negatives included. Non-numeric text still gets the original message. An out-of-range fee is refused and points at txtTripFee.